The test fixture for the string catalogue names its temporary-directory member with a trailing underscore (dir_). Several other classes in the project that I'm looking at (the load target, the PostgreSQL test cluster and the Kannel gateway helper) use the same trailing-underscore style for their members. The project wants every data member to carry an m_ prefix instead. Mixed styles make the code harder to read and to search. This fixture should follow the m_ convention like the rest. Behaviour must stay the same. Each test still gets its own fresh directory, and the directory is removed afterwards.

StringCatalogueTest keeps one protected member, dir_, of type fs::path. SetUp builds it under the system temp directory. The name combines "textowl-catalogue-", gtest's random seed and the current test's name, and SetUp creates the directory. TearDown deletes it with remove_all. The write helper puts the XML into strings.xml inside it. Several tests use the member directly. Two of them build a path to absent.xml so that the catalogue sees a missing file. The shared-catalogue test switches the working directory into it before calling StringCatalogue::obtain. The only issue is the name. It follows the trailing-underscore habit, and the agreed style is m_.

I'll rename the member to m_dir and update every use in the fixture and the test bodies. That covers SetUp, TearDown, write, MissingFileGivesEveryDefaultAndNoLanguages, TextsOfTheTableFallBackToTheirEnglishDefaults and SharedCatalogueIsCountedAndFollowsTheCurrentLanguage. I could keep dir_ and add an accessor, or add an alias. Either would leave two spellings in the code and defeat the point. A plain rename is smaller and clearer. Because the new name is one character longer, the continuation lines of the path expression in SetUp need to shift by one column so they stay aligned. That is formatting only.

The member is protected and belongs to a fixture, so nothing outside this test file should refer to it. I should still grep for dir_ in this file, in case a test further down that I haven't covered uses it. If one does, it would simply fail to compile, so the compiler catches any miss. The same rename belongs in the other helpers that use trailing underscores. In LoadTarget that means dir_, host_ and ticket_. In PostgresCluster it means bin_, port_, failure_, owner_, dir_ and running_. In KannelGateway it means dir_, failure_, adminPort_, sendsmsPort_ and children_. Each class's header declaration has to change along with its source file. I still need to check whether any accessors or other files name those members.

No new test is needed. The existing suite already covers the behaviour that matters here: the directory is created, files are written into it, the missing-file path is handled, it works as the current directory, and it is cleaned up. That suite should build and pass unchanged after the rename.